Each camera builds its own board, yet they all model the same machine with one capture node. One board can set the format or request buffers while another board already holds buffers, which a real kernel node would refuse as busy. Separately, with a VGA raw frame, a buffer needs several sub-frames, but unplug and stall faults are judged against one sub-frame only. Both should behave like real hardware.

Today CaptureNode refuses VIDIOC_S_FMT and requestBuffers only on its own state: its buffers_, streaming_, and the owner_ client check in ownedByOther. That guards against another client of the same board. It does not guard against a second board in the same process, and since every board stands for the same machine, that is a gap. I will keep one holder that is process-wide, behind a mutex, and allocate it once and never destroy it, because boards may outlive static objects at exit. A node claims it once requestBuffers grants more than zero buffers. The busy checks in S_FMT and requestBuffers then also ask claimedElsewhere. The destructor releases the claim, so a destroyed board does not leave the node locked. Where else the claim should be released, such as in freeBuffers or on close, still needs a look.

In completion, the unplugged() and stalled() checks assume one sub-frame per buffer. A VGA raw frame holds the sub-frames of its VGA mode. So I work out how many a buffer needs, from findVgaMode, or 1 for other sensors or when no mode matches. Then I pass that count to unpluggedWithin and stalled(needed), so a buffer the sensor cannot finish never completes. Tests should cover three things: a second board getting EBUSY on S_FMT and REQBUFS while the first holds buffers, the same calls succeeding after the first board is destroyed, and a VGA stream stalling when the stall falls partway through a frame.